When loading a REAPER plugin cache, two places decide how a cache row's VST3 class id gets an index entry when the index has none: the path that marks a row's class id unreadable and the main per-row path. Each builds that "known but not available" identity on its own. This duplication can drift, so the two paths could record different identities for the same class id. I want one shared rule for this. Behaviour, including the failure message for an identity that cannot be kept, should stay the same.

Right now `loadReaperCache` looks up a class id with `positionOf`. If that returns a negative position, it fills a `PluginRef` (occupied, format "VST3", the class id and the row's name), passes it to `addUnavailableSourceIdentity`, and looks the position up again. The main row loop does this inline and, if the second lookup still fails, returns `fail ("could not retain REAPER cache identity for CID " + cid)`. The `markUnreadable` lambda begins with what is probably the same sequence, but it returns false when the position is still negative instead of failing.

I plan to move the find-or-create step into one lambda, `entryOf (cid, name)`, that returns the position, or -1 when the identity cannot be kept. `markUnreadable` will capture it and keep its own `return false`. The row loop will call it and keep its own `fail` with the same message. I'm leaving the reaction to -1 with each caller rather than putting it in the helper. The two callers react differently, and a single helper that calls `fail` would change what `markUnreadable` reports. The key is not part of creating the entry, so the helper only takes the class id and name.

There should be no change in behaviour. A test should check that a row with an unknown class id still produces a known-but-unavailable entry under the row's name, whether or not its key or name reads as UTF-8. It should also check that an unreadable row and a readable row for the same new class id end up on the same single entry. If I can force `addUnavailableSourceIdentity` to refuse an entry, the test should confirm the load still fails with the CID message.